Three small things in the channel window behave badly. When I pick a group in the group box, the grid jumps to whatever row was last stored for that group instead of starting at row 1, and that stored row is not reset. When several stored channels in a group have a receive frequency that isn't a number, I should get one "Not IsNumeric" message for the group, not a string of them. And switching a tone type between Off and a coded type makes the settings lines below it move. I want row 1 on a chosen group, a single message per group, and a steady layout.

Right now onGroupChosen saves the grid, writes the new group into header.currentGroup for the shown work mode, and then calls SetGridData. It never touches header.currentRow, so the grid opens wherever that group's stored row points. That is right when the window itself shows a group, on opening or after a work-mode choice, but not when the user picks one. Inside the ready_ branch I will also set currentRow for that mode and group to 1. The window's own paths then keep opening at the stored row. The test stores row 7 for group 2, chooses "B", and expects grid row 0 with a stored value of 1.

For the bad frequency, SetGridData probably reports each unreadable frequency as it fills the rows. The wanted behaviour is that the failure is reported once for the whole fill. I still need to look at how SetGridData and its trap handle a frequency string such as "27A05000". The test puts that value on two channels, clears the prompter, calls SetGridData, and asserts exactly one prompt with the text "Not IsNumeric". While I'm in layOut I'll also move the grid set-up into its own setUpGrid, run under trap with frmCommChInfo_InitShowGridError, so a failure there gets reported the same way.

The layout shift comes from the info grid collapsing a line when both code boxes on it are hidden. That happens when the tone types are Off. I could keep the boxes visible but disabled, but the existing test wants Combo8_20 hidden. So for the second-code line I'll add a 1-pixel-wide placeholder whose fixed height is the box's size hint, sharing the same cell. The test sets both tone types to Off, then to DCS and CTCSS, and compares Combo8_11's y position in the window after processing events.